The tools keep their own copies of the code that turns a RawImage into a premultiplied cairo surface. This file has a local helper for its thumbnail sheet, and another tool has a nearly identical struct. The copies can drift apart, and every new tool that wants to draw a built picture with cairo would have to write the conversion again. There should be one shared conversion in the contentkit paint library. The thumbnails must draw exactly as they do now.

Right now this file defines its own ToSurface in the anonymous namespace. It creates an ARGB32 image surface the size of the RawImage and walks every row at the surface's stride. For each pixel it takes the alpha from the top byte and premultiplies each colour channel with (c * a + 127) / 255. It then marks the surface dirty and returns it in the local Surface alias, a unique_ptr with cairo_surface_destroy as its deleter. DrawThumbnail calls it once per thumbnail, before scaling and painting. The same loop also sits in a Surface struct in another tool. That struct uses RAII with a raw pointer, where this file uses unique_ptr, but the pixel maths is the same.

I will move the conversion into the paint library as SurfaceFromImage, returning a SurfacePtr. SurfacePtr is the same unique_ptr-with-destroy type as the local alias here, so DrawThumbnail only needs the call swapped, and the local Surface alias can keep holding the result. The paint header needs <memory> for the alias. This file needs an include of tools/contentkit/paint.h. The other tool drops its struct and uses surface.get() wherever it used mSurface. I want the shared version to be the unique_ptr form rather than the struct, because the unique_ptr already handles moves and deletion without a hand-written class.

The pixel maths must stay byte-for-byte the same, including the +127 rounding, so that rendered sheets do not change. Edge cases are the same as before: zero alpha gives black, full alpha passes the channels through, and a stride wider than width*4 is respected. A test should convert a small image with mixed alpha values and check each premultiplied pixel against the formula and the stride layout.